The PROCESS option accepts only the exact names BATCH, JCL, VORN and CICS, plus their N/NO negations. Any other sub-option, such as PROCESS(ABC) or PROCESS(BATCJ), is rejected as invalid. The fourth switch should answer to any name of one to five letters or digits, so that sources using a different name for it still assemble. Longer names, names with other characters, and a bare N or NO must still be reported as invalid.

Today hProcess looks every sub-option up in one table of four named switches. When the lookup fails and the name starts with N, it tries again after skipping "NO" or "N". Anything else returns c_szInvalid. CICS is just one more table entry, which is why a name like CICSX or BATCJ is refused. I want the table to keep only BATCH, JCL and VORN, and to treat any other name of one to five alphanumeric characters as PROC_CICS. The check has to exclude "N" and "NO" on their own, because those are only the negation prefix. I'll put the name check and the switch lookup into small helpers so that the plain path and the negated path share them.

This makes prefix handling the tricky part. NCICS must still clear the switch rather than count as a five-character fourth-switch name, so I try the negated reading first whenever the name starts with N, is longer than one character and is not exactly "NO". If that reading fails, I fall back to the plain reading. So "NO" alone stays invalid, while "NCICS" clears PROC_CICS. A test should pin down that ABC and BATCJ,X1 set PROC_CICS, and that CICSX followed by NCICS ends at PROC_DEFAULT. It should also check that BATCHX, CICSXY (six characters), A-B and NO are rejected. The old invalid cases BATCJ and CICSX now have to move to the valid list.